The frame benchmark sets up its own Win32 window and GL context. It registers a window class, runs a custom window procedure that picks the pixel format, makes the context current and calls InitGL and ResizeScene, and then creates the window by hand. The same setup is needed wherever we open a GL window for tests or benchmarks. Keeping a private copy here means it can drift from the others. The benchmark should use the project's shared test window setup so it gets the same window and context as everything else, with less code to maintain.

Today WinMain calls glutInit and then does everything else itself. It fills in a WNDCLASSA with BenchWindowProc and registers it. It calls CreateWindowExA for a 640×480 overlapped, visible window and returns 1 if the handle is NULL. BenchWindowProc does the real GL work. On WM_CREATE it stores the DC in the global deviceContext, calls SetupPixelFormat, makes a new WGL context current and calls InitGL. On WM_SIZE it forwards the size to ResizeScene. None of that is specific to benchmarking. That is why the benchmark includes gl/surface.h, and it is the same setup any GL test window would need.

I plan to include the shared helper header tests/support/gl_window.h and call OpenGlWindow(640, 480). It should return the device context, and I assign that straight to deviceContext. I keep the NULL check and the return of 1 on failure. BenchWindowProc, the class registration and the gl/surface.h include all go away. WinMain no longer needs its HINSTANCE, so that parameter becomes unnamed. I prefer this to keeping a slimmer local window proc, because a single helper keeps pixel format choice, context creation, the InitGL call and resize handling the same across callers.

Before relying on the helper, I need to check two things. First, that it really calls InitGL, sets up resize handling and leaves the context current before it returns. If it doesn't, DemoFrame would render without state. Second, that it returns NULL on failure, since the error check depends on that. glutInit still runs first, as before. The deviceContext global stays, because the frame code presumably uses it for buffer swaps. A quick run of the benchmark that produces a median timing is the check that matters.